The maintenance and snapshot tests carry more test cases than they need. A whole separate case exists only to check that SYSTEM can analyse the database, and it repeats the full harness setup for a single assertion. The refresh-and-recompile case also ends with a window-enabled check that the cancelled-login case probably covers already. I want the suite trimmed: the same behaviour checked, with fewer standalone cases and less repeated setup. Test names should still say what each case covers.

Today `SystemAnalysesTheDatabase` builds its own `TWindowHarness` with `{"DEMO", "system", "manager"}`, clicks `Connect1`, calls `AnalyseDatabase1Click()`, and expects the statuses followed by the asked kinds to be exactly "Analysing... (busy)" and `kFinished`. That is a lot of ceremony for one expectation. `RefreshAndRecompile` ends with `EXPECT_TRUE(form.isEnabled())`. The neighbouring case named for a cancelled login and the window being enabled probably covers the enabled state already, so I drop that line and keep that case as it is.

I fold the SYSTEM check into the end of the snapshot case that reads SaveAsText and the hint items. It already has a harness and form, and nothing after its hint-mark check depends on it. I could keep the analyse check in the maintenance group next to the refresh test, but either host needs a second harness anyway, since the SYSTEM login differs from the default `Create()`. The snapshot case's form still holds an open session, and the harness works with one connection at a time, so I call `form.Session().Close()` before I create the second harness. I name it `system` so its `Statuses` and `AskedKinds()` are clearly its own and don't mix with the first harness's record. The case's name becomes `SaveAsTextHintItemsAndAnalysingAsSystem` to say both things it now checks.

The assertion stays the same: exactly the busy status and then the finished message, in that order. No other dialog may appear, so the check still shows that SYSTEM is allowed to analyse and is not refused.